Two places, the kept-copy pruning in RunFrame and Resume's search for a saved settings copy, each build their own history query to find an archived settings text for an instrument. Both should use one lookup on the update history, so the query and its rules live in one place.

Today RunFrame::PruneKeptCopies and Resume::SavedCopyInHistory each fill a HistoryQuery with the serial number and withSettingsOnly, call History, and scan the entries. RunFrame compares the settings text for equality with std::any_of. Resume checks size, Crc32 and the seal, then copies the first entry that fits. Apart from Resume's empty-serial check and its copy of the entry, only the match test differs. So I am giving UpdateHistory a FindSettings that takes the serial number, a predicate on the settings text, and an optional ArchiveEntry out-pointer. It returns true on the first match, which is the newest because History returns entries newest first. I use a std::function predicate rather than a fixed compare because the two callers judge a match differently.

Edge cases: an empty serial number returns false before any query, a failed History read returns false, and a null found pointer is allowed. RunFrame needs exactly that. The header needs <functional>. RunFrame drops <algorithm>. Resume's match test moves to IsSavedSettingsText plus the seal check. That helper probably covers the size and checksum test, but it still needs a look. Tests should pin down the newest-match order, the empty-serial and read-failure cases, and the null out-pointer.